The editor's file information shows an impulse response's format as the sample rate plus the declared bit count, which reads the same for integer and floating-point files. Float files should be labelled as float with their width, so users can tell 32-bit float from 32-bit integer now that more float formats load.

Right now the format line in linesFor always prints the sample rate and info.declaredBits with a "bit" suffix. For a float file the declared bits can match an integer width, so "44100 32bit" is ambiguous. The reader now records an encoding in IRFileInfo, and it probably includes 64-bit double and extensible WAV. That makes the distinction worth showing. I'll branch on ir::isFloatEncoding(info.encoding). For floats I'll print usedBits with a "float" suffix, because for floats the meaningful figure is the sample width. Integers keep declaredBits, the resolution the file claims, which can be smaller than its container. The 96-byte buffer easily holds the longer string.

The cross-check test layouts now carry a shownBits value and a floatSamples flag, e.g. 32 for f32.wav and 64 for f64.wav. A test should pin the label for a 32-bit and a 64-bit float file, and for an integer file whose valid bits are below its container width.